On the create-remittance screen, a clerk who marks bills quickly with Space and Down, or by clicking check boxes, cannot be sure that every mark reaches the running totals. Painting the grid also reads each bill's line from the database one cell at a time. That is slow on long lists and repeats for every repaint. Every mark set in the grid should reach the remittance builder, and the totals should come from the builder. The grid should read its lines a block at a time, once per load of the list. A mark that cannot be written should be reported once, not at every tick, and left out of the totals.

At present `cellValue` calls `lh::engine::ReadRemittanceLine` on the builder's connection for every cell it is asked for. Each paint of each row is therefore its own query, and two passes over 300 rows cost hundreds of reads. The `dataChanged` handler on the grid's model checks `lineChanged()`. If the line has changed, it queues `commitGridLine()` and `UpdateRemittanceTotals()` on a zero-delay timer, so the work table gets the mark and the totals are recomputed afterwards. The builder does not learn about the mark at the moment the grid writes the line. Its own notion of what is marked can therefore lag behind the grid, and a refresh that fails can come back at every tick.

I want the builder to hold the marks and the totals, so the screen never has to read the file to show them. The grid already raises `beforeUpdate(bool*)` when it is about to write its line. That is the natural point to pass the mark on with `Builder().SetMarked(bill, ...)`. Reading the model again after the fact, as the deferred lambda does now, is not. Doing the work inside `beforeUpdate` also gives me a cancel flag. If the guarded write fails, I set `*cancel` and call `cancelLine()`. That drops the line, so the grid does not retry it and the error box does not reappear. The failed mark also never enters the totals.

`beforeUpdate` does not say which row it is for. I record the row in `gridLineRow_` from `dataChanged`, but only when the change covers a single row. A change spanning several rows leaves the last row in place, and that case probably needs a second look. A row whose bill ID is not positive is skipped. A Selected value that is invalid or null counts as unmarked, through `lh::IsNull`, which is the reason for the variant header. I still need to confirm that `beforeUpdate` fires after the `dataChanged` that set the row, and before the deferred commit.

For painting, `cellValue` should ask the builder for `ListedLine(bill)`. The builder then needs to read lines a block at a time, cache them once per load of the list, and expose `LineBlocksRead()` for the test. It also needs `SetMarked` and `IsMarked`. `frmRemittals` gets the same block read through its own cache, which it clears whenever a new remittance is shown.

The test should load 300 paid bills and build. It should then press Space and Down five times on the Selected column and click the check boxes on rows 7 and 8 with no pause. Once the line is settled, it should expect a count of 7 and $110.00 in the totals. The temp table should hold 7 selected rows, and the builder should report each of those rows as marked. Painting all 300 rows twice should read at most 3 blocks. The failing-refresh test becomes one in which a mark that cannot be written is reported once and not counted.